Replay only opens our own .log recordings. Logs from other CAN tools, such as the Vector ASC and BLF files that python-can writes, cannot be chosen in the open dialog, and neither can .tar.gz bundles. They should be pickable and play through the live display just as a recording does.

A file that breaks part-way through, for example a BLF log cut short, should play up to the damage and then stop. The label should then say the replay did not read the whole file, e.g. "Replay stopped: damaged.blf could not be read whole". At the moment nothing tells the user that part of the log was skipped.

The recording row should also offer a way to save a service bundle into the recordings folder.

Today the open button's `QFileDialog` filter offers only `*.log` plus "all files", so people never see ASC, BLF or .tar.gz files unless they switch filters. The `RecordingPanel::play` method wires the replay link's `closed` signal to `endReplay`, but nothing listens to `RadarLink::failed`. When a damaged log ends the replay early, the label reads the same as after an ordinary stop. The details box can explain the cause (file and byte offset), but the panel's label should also record that the replay was partial.

I'll widen the dialog filter to `*.log *.asc *.blf *.tar.gz`. Whether the replay link actually parses each of those formats still needs checking against the reader code. In `play` I'll connect `failed` to a lambda that captures `path`. It sets the label to "回放中断：%1 无法完整读取" with the file name and puts the full path in the tooltip. This text has to survive `endReplay`, which probably resets the label when `closed` fires. I need to confirm that the failure text is set after that reset rather than overwritten by it. Otherwise the message would flash and vanish.

For saving service bundles I'll add a separate `ServiceBundleSaver` widget to the same row rather than putting more buttons into this panel. It takes the row, font, session, live links and window, and it must follow the panel's folder. I'll set its folder right after constructing it and again in `setFolder`. That means `setFolder` must not run before the saver exists, so the constructor order matters.

The test should replay python-can ASC and BLF conversions of a recording and check that the radar identifies and every sample arrives. It should also cut a BLF log short and check three things:
- the lost-link box names the path and the byte offset;
- the label reads "Replay stopped: damaged.blf could not be read whole";
- more than 100 and fewer than 400 samples were drawn.